The inspector code uses the word "spec" for two different things. The whole list of controls that `describeInspector` returns is an `InspectorSpec`. Each per-widget slot in `InspectorWidget` also holds a single `InspectorControl` in a field called `spec`. Code such as `slot.spec.key` or `next == spec_` is therefore hard to read, because "spec" might mean one control or the entire inspector. I'd like a naming pass so that the whole list and a single control have distinct, descriptive names, across the header, the builder, the widget and the tests. The behaviour must stay exactly the same.

Today `describeInspector` builds an `InspectorSpec`, which is a list of `InspectorControl`s with `signature()`, `find()` and defaulted equality. `InspectorWidget` keeps the current one in `spec_` and exposes it through `spec()`. Each `Slot` pairs an `InspectorControl spec` with a `QPointer<QWidget>`. `refresh()` compares the freshly described list against `spec_`. It reuses widgets whose `kind` and `key` match, then stores `next`. `update()` skips the work when `slot.spec == c`. The segmented and button handlers look up `slot.spec.segmentActions` and `slot.spec.action`. `gapBefore` reads `slots_[index].spec.kind`. In all of these, `spec` means one control, while `spec_` means the whole inspector.

The trouble is only naming, but it gets in the way every time I read the reconciliation code. Since the type is a description of the inspector and the function is already called `describeInspector`, I'll call the whole thing `InspectorDescription`. The member becomes `description_` with accessor `description()`. The per-slot field becomes `control`, matching its type `InspectorControl`. I considered keeping the type name and renaming only the slot field. That would leave "spec" attached to one concept, and mostly fix things, but the function and type would still disagree. Renaming the header to match the type also keeps the include lines obvious.

Beyond this widget, the builder's private `spec_` becomes `description_`, and `build()` returns the new type. The out-of-line definitions of `signature()` and `find()` move to the new type name, as does the `describeInspector` declaration. Every `#include` of the old header changes too: the widget header, another small header that includes it, and the test files. The tests for the description get renamed test suites and local variables. The widget test switches from `w->spec()` to `w->description()`. Any other caller of `spec()` or includer of the old header would break at compile time, so a full build will show whatever I miss. I still need to grep for leftover "spec" wording in comments.

There are a few edge cases, all about keeping the semantics byte-for-byte. The early return in `refresh()` still requires a non-empty `slots_` as well as equality. Widget reuse still matches on both `kind` and `key`. The segmented handler's bound `index < segmentActions.size()` stays as it is. `create()` is declared with a parameter named `control`, which now matches the slot field name, but its definition names it `c`, so there's no shadowing within the slot accesses. The lambdas capture `this` and look up `slot.control` at call time rather than capturing the control, so that behaviour doesn't change either.

No new test logic is needed. The existing tests should pin this down once renamed. The per-tool ordering test, preset and palette selection, and recognition-note states cover the builder. The reconciliation test checks that unchanged controls keep their widgets across a queued refresh. It reads the new `description()` accessor and expects `weight-menu` text "14". Those passing unchanged in substance is the evidence that the rename altered nothing.